JSON parsing accepts documents it cannot faithfully represent. A number too large for a double, such as 1e400, is read as infinity, and every record reader has to treat it as unusable on its own. A raw NUL byte silently cuts the text short, so whatever follows it is ignored. Both kinds of document should be refused whole, so callers never get a partial or infinite result. The documentation should then describe the new contract.

Today parseJson refuses invalid UTF-8, nesting deeper than kMaxJsonDepth and trailing text. An overflowing number like 1e400 gets through as an infinite double. The header comment then relies on each record reader to notice that and treat the member as unusable: FanStatus::fromJson rejects it, and FanConfig::fromJson falls back to the field's default. That spreads one policy across every reader, and it lets a document through that does not mean what it says. A raw NUL is worse. The library's reader takes it for the end of input, so whatever comes after it is ignored, and "{}\0garbage" probably parses as an empty object. I prefer refusing both in parseJson over keeping per-reader handling, because JSON text never contains a raw NUL and an infinity cannot be written back out.

The NUL check is a plain scan of the bytes before the library parser runs. The overflow refusal also belongs in the parser; how it is detected still needs a look in the implementation. Once parseJson refuses both, finiteNumberMember can only see a non-finite value in a Json built in code. I'll say so in its comment and in the FanStatus and FanConfig comments. FanConfig::decode's comment should note that it is nullopt for text parseJson refuses. Tests should pin these down: 1e400 and -1e400 give nullopt, a NUL byte inside a string or after a valid value gives nullopt, and an ordinary large but finite number still parses.